moxlet-cli's commands can't be run in-process by a test. Each command builds its own usage message and returns a status, and the dispatch from the command line lives outside anything callable. We want every command, and the top-level dispatch with its help and listing, to be driven from a test. A test should be able to feed a command line and a data folder, plus typed input where needed, and check the exit status and both output streams.

Today a command is a function taking the args plus an out and an err stream and returning an int. Each one repeats its own usage text on err and returns 2. Helpers such as loadCliPlan thread the err stream and a status back by hand. Command::all hands out a const reference to the registry. Running the whole program still means going through the binary, so tests can't cover dispatch, the command list with no arguments, or --help and -h. Anything beyond two streams, such as what the tutor types or a lock held by a running instance, has no way in.

I'll pass one CliContext to every command. It carries out, err and the exit status, and usageError writes the registered usage. Commands then return void. I'm choosing this over adding more parameters, since each new need would otherwise touch every signature. I'll add runCli to own dispatch: with no arguments it lists the commands on err with status 2, and with --help or -h it lists them on out. all() will return by value. I'll convert each Cmd file and the plan and word-base helpers. The table test should pin down statuses, exact output, and the usage lines.